Runs that get no --threads always use every core of the machine, and the dialogue has no way to pass --threads at all. A SEEPAGE_THREADS environment variable should set the default thread count, with --threads still overriding it. Malformed values should be ignored.

Right now runThreads returns chosenThreads when a positive value was stored, and machineThreads() otherwise. setRunThreads only raises its input to at least 1, so the upper bound of 1024 exists only in the CLI::Range check on --threads. I want SEEPAGE_THREADS read as the fallback between the two, so that the dialogue and any other run without the option can be capped. I read it lazily in runThreads rather than at option parsing, which keeps --threads winning whenever it is set. Probably runThreads is cheap enough to call more than once.

Parsing uses std::from_chars over the whole string. Leading spaces, trailing junk, zero, negatives and overflow all fall back to the cores. Large values are capped at a shared maxThreads constant. The header and the CLI check should use that constant too, and setRunThreads should clamp to it. Tests should pin down "4" being taken, "4x", "0", "" and "-2" being ignored, "5000" being capped, and --threads overriding the variable.